OCIEnvCreate, OCIHandleAlloc and OCIDescriptorAlloc each carry their own copy of the logic that hands a caller the extra user memory it asks for with xtramem_sz/usrmempp. The three copies are identical today, but any fix or change to that behaviour has to be made three times and can drift. I want one shared place for this, with no change in behaviour for callers.

Right now each of the three allocation entry points has the same block. If xtramem_sz is nonzero and usrmempp is non-null, it resizes the handle's user_mem buffer to that size and writes the buffer's data pointer back through usrmempp. Otherwise it leaves both alone. Nothing differs between the copies except the variable name: e in OCIEnvCreate, h in the other two. So the duplication is purely mechanical.

I'll add a small free function that takes a handle pointer, the byte count and the out-pointer, and does exactly that check and assignment. It goes after the handle types and before destroy, so all three callers can see it. Each call site becomes one call. OCIEnvCreate passes its env_h, which converts to handle* implicitly, since user_mem lives on the base handle. I'm keeping the condition exactly as it is. A zero size still leaves *usrmempp untouched rather than setting it to null, and a null usrmempp is still ignored, so no caller sees a difference.

This goes with other cleanup elsewhere that folds repeated blocks into shared helpers, so nothing else in this file needs to change. A test should allocate an environment, a handle and a descriptor, each with a nonzero extra size, and check that usrmempp comes back non-null and writable for the requested bytes. It should also cover zero size and a null usrmempp and check that nothing is written. The pointer needs to stay valid while the handle lives.